Reference cycles made by scripts, such as a closure kept in its own activation or an object whose properties point back at it, are never freed in normal builds. Only fuzzing builds can break them, and only before the leak check. Scripts need cycles reclaimed at runtime so long sessions do not leak memory.

Right now objects are freed purely by reference counting. The only trace of live objects is a thread-local set kept under KORVANEL_TRACK_OBJECTS, which lets fuzz targets break cycles by hand. I'm swapping that for a cycle collector that every Object registers with on construction. It works through two virtual hooks on Object. visit_references reports each counted Value the object holds. release_references drops exactly those Values through ReleaseScope::release. The base class covers slots and dynamic properties, and every subclass that holds extra Values has to override both hooks and call the base.

Bitmap holds bitmapData, so it needs both hooks. Without them a Bitmap caught in a cycle keeps its data alive, and the collector can't see the edge when it counts references. The destructor should keep its own release too, because ordinary destruction doesn't go through the collector. Releasing twice looks harmless as long as ReleaseScope::release leaves the Value empty afterwards, but I should check that.

A test should build a cycle through bitmapData and confirm it gets collected.